When a calculation run ends with a problem in an element and its selection is on screen, switching the language clears the section tables and rebuilds them empty. The shown selection's tables should stay, in step with the result boxes, until the next change to the model.

RenewSectionTables returns early only when ResultsValid(m) holds. Otherwise it clears the table results and rebuilds the tables in the new language: Drawing for a sectional or compact unit, and the header for duct families. A run that stops on a problem in an element probably does not count as valid results. Yet its selection is still shown, and the result boxes keep it as one state until the next change. So a language switch wipes the tables while the boxes still show the selection, and the two disagree.

I want the guard to cover both cases: valid results, and a run's selection shown with a problem. A SelectionShown(m) predicate fits this. I still need to check that it includes the ResultsValid case and that the next change resets it, probably in the same place that resets the boxes. Keeping the ResultsValid check and adding a second condition would work too. One predicate, though, keeps the tables and the boxes on the same notion of "shown". A test should switch language after a run with a problem element and check that the tables keep their rows. It should also check that after an edit, a language switch still clears them and renames the headers.